Reading selected text always works by simulating a copy. That means pressing a key, waiting, and then restoring the clipboard. On X11 the highlighted text is already available without any copy. Users want the option to read what is highlighted on screen directly, so the clipboard is never disturbed, and to fall back to the copy when nothing is available.

Right now GetSelectedText passes CaptureSelectedText's result straight to PrepareText. Every capture sends the copy key, waits up to kCopyWaitMilliseconds, reads the clipboard, and then restores it. That is slow, and it touches the user's clipboard even though the restore leaves it as the copy found it. On X11 the primary selection already holds the highlighted text.

I'll add a step ahead of preparation that takes a read_directly flag. When the flag is set, it asks the clipboard for the primary text with the same copy wait. If it gets anything back, it returns that. If the result is empty, it logs that and falls back to the copy capture. An owner that doesn't answer within the wait also returns empty, so it takes the same fallback. I'm putting this behind a flag instead of always preferring the primary selection, because the primary selection can be stale or differ from what a copy would give. GetSelectedText gets the new parameter, and its callers probably need a setting to pass through.

The test should cover several things. A direct read makes only the one primary-text request, presses no keys, and leaves the clipboard owner alone. An empty selection, and a silent owner, each lead to the full copy-and-restore sequence. With the flag off, the primary selection is never queried.